Making a backup of the results archive only reports yes or no today. When it fails, the person running the program learns nothing about why. The archive might be damaged, unreachable, or unreadable, the copy might fail, or the copy might not have been put in place. The check routine has a related problem: its failure texts pass through raw database detail instead of a plain reason. Backing up should report a readable explanation of what went wrong, with the technical detail underneath when there is any. It should report nothing when all went well or there was simply no archive to back up.

Right now `backupArchive` returns a bool. An absent archive counts as success. An archive whose presence cannot be settled counts as failure, and so does one that `access.existing` cannot open. A failed `copyTo`, a failed read of the copy, and a failed atomic write all end up as the same `false`. Callers can only say "backup failed". The `ArchiveResult` that `existing` and `copyTo` already hand back, which holds the error kind, a code and a detail, gets thrown away.

I want `backupArchive` to return a QString. It stays empty when there is nothing to tell: the backup was made, or `durable::presence` reports the archive absent. Any failure produces a message. A bool plus a side channel on `ArchiveAccess` would also work, since it already has `tellFailure`. But backup is a one-shot operation, and `checkArchive` already returns its text directly, so returning the text keeps the two alike. The caller decides where to show it.

To get one result to follow, I start `why` as `ArchiveError::CannotOpen`. I only call `existing` when the presence is definitely `Present`. A presence that cannot be looked at then falls into the same path as an archive that will not open. With no code and no detail, the shared reason text comes out as the generic "cannot open" one. A small helper in the anonymous namespace turns a result into text. A damaged archive gets its own backup-damaged message, with the detail line appended only when the trimmed detail is not empty. Every other failure goes through `archivemsg::failure` with the backup-not-copied wording. If `copyTo` succeeds but the copy cannot be opened or read, or the atomic write does not commit, the message is backup-not-copied with the not-placed reason. I check `copied.isOpen()` as well as `copied.error()` so that a failed open is not mistaken for an empty, successful read. `removeBackupLeftovers` still runs before and after the copy.

`checkArchive` switches to `archivemsg::failure` for its damaged and not-opened texts. Now that `reason` maps SQLite codes to plain words instead of returning the raw detail, the detail appears on a separate line rather than standing in for the reason. Every caller of `backupArchive` that tested the bool still needs a look. Each must treat a non-empty string as failure and present it, probably through whatever message channel the app uses for archive problems. Message constants such as `BackupDamaged` and `BackupNotPlaced` must exist in the messages header.

For tests, the unreadable-folder case should now assert a non-empty string. Several other cases are worth pinning down. An absent archive returns an empty string. A successful backup returns an empty string and leaves no `.copie` leftovers. A folder sitting where the archive should be yields the cannot-open wording. A damaged file yields the damaged backup text, and the details line appears only when there is detail to show.